The application sources mix two layouts for simple `if` statements: some put the body on the same line as the condition, others put it on its own line. Case labels and long call arguments are also wrapped inconsistently. We want one layout: guard bodies always on their own indented line. This makes the code easier to scan, review and diff, and behaviour must not change.

In this file, `reloadTheme`, `reloadSkin` and `showContextMenu` write every guard as a single line, for example `if (!contextMenu_) return;` or `if (chosen) module.command(chosen, 0);`. The neighbouring files do the same in `invalidateAll`, `paintWindow`, `drawEverything`, `setMenuBar` and `shapeFor`. Some lines also break long calls at different places, and `rightKindOf` keeps its `case` bodies on the label line. None of this is wrong, but the mixture makes the files look inconsistent. It also means that adding a statement to a guard later touches the condition line too.

My approach is to apply one rule by hand everywhere, without restructuring anything. Every brace-less `if` gets its body on the next line, indented one level. I will not switch to braces, because the code already uses brace-less guards throughout, and adding braces would make the change larger than needed. Conditions, call order and arguments stay exactly the same. That includes `invalidateAll(true)` in `reloadTheme` versus `invalidateAll(redraw)` in `reloadSkin`, which differ today and will still differ afterward. The same rule goes through `setMenuBar` and the other functions in the neighbouring files. There is no behaviour to test. The check is that the project builds and that existing tests still pass unchanged.